The feedback service refuses to start unless it is given a type list file with --types, even though the project already ships a type list. Anyone running the installed service has to know where that file lives and pass it every time. Started without --types, the service should use the list that came with it, whether the install has been moved or the build was never installed. If no list can be found, it should say where it looked and how to name one. The program should also report its version on request, like other command-line tools do.

Right now main checks parser.isSet(types) and, when the flag is missing, returns fail("--types FILE is required"). Otherwise it passes parser.value(types) to type_list::read and fails with the read error if that gets nothing back. The parser has a help option but no version option, and no application version is set. The program already ships a type list, but it never looks for one itself, so --types is required in every case.

I want a small helper in the anonymous namespace that tries a fixed order of places and returns the first one that is a real file, as an absolute path. First comes the path relative to QCoreApplication::applicationDirPath(), so a relocated install still finds its own list. Next is the configured installed data path, then the source tree's copy for a build that was never installed. The build system has to supply these three as compile-time definitions, along with LUMENO_VERSION, which probably still needs a look in the build files. I considered only the fixed installed path, since the help text names it. That breaks relocated installs and test runs from the build directory, so the path relative to the binary goes first. An explicit --types still wins and skips the search entirely. If the search finds nothing, it returns an empty string, and main fails with a message that names the installed location and says to use --types FILE.

Edge cases: QFileInfo::isFile rules out a directory sitting at a candidate path. A file that is found but does not parse still goes through the existing type_list::read error path with its name in the message. The --types help text gains a default note built from the installed path. Adding the version option means setting the application version from LUMENO_VERSION before the parser is built.

A test should start the service without --types on port 0, wait for the "Serving on http://127.0.0.1:" announcement, and fetch the type path. The reply must equal the canonical form of the source type list, parsed with type_list::parse, which pins that the default really is the shipped list. A second run with --version should exit with code 0 and print a line starting with "lumeno-feedback-service 1.". The test needs the source file path and the service binary path passed in as definitions.